When an async lock request (`pedir`) hands its continuation to an executor that refuses work, such as a thread pool that has started destroying itself, the refusal goes unnoticed. The continuation never runs and its owner waits forever. Instead, the program should fail loudly at that point. The documented contract of `pedir` should also say that the executor must keep accepting work until the continuation runs.

Right now `seguir` takes an `Espera&`, moves `aviso` and `continuar` out of the turn into a lambda, and calls `donde->lanzar` while ignoring its result. `lanzar` reports whether the job was accepted. If it is rejected, the lambda is destroyed without running, and the continuation and the stop-request notice are lost with it. The caller then hangs silently. Worse, I can be inside the notice itself (`rendir`), so destroying the moved-out notice right here is not acceptable. I will change `seguir` to take the shared `Turno` and capture the turn in the job, so a rejected job owns nothing of importance: the caller still holds the turn and its notice. Then, if `lanzar` returns false, I call `std::abort`. I don't try to recover, because the caller broke the precondition of `pedir` and there is no sensible way to deliver the continuation. Aborting beats hanging.

The callers in `liberar`, `rendir` and `pedir` now pass the `Turno` instead of dereferencing it. I update the comments on `pedir` and `seguir` in the header. A death test with an executor that rejects everything should cover both paths. The first is the grant on the spot. The second is surrendering from the queue inside the notice, when someone holds the lock and the stop request fires. Both should die with SIGABRT, with an alarm so that a hang shows up as a different signal.